Side windows each build their own figures text and bottom-row buttons by hand, so every new side window has to repeat the same setup. The aim is for all side windows to share one look and layout, with less duplicated code.

Right now FillDetails creates its details text control by hand. It calls NewCtrl for a text message at top 12, left 12, then sets the mono meta font, point size 13, colour 0x006699 and makes it selectable. NewSideWindow also builds its Close button inline: it sits 35 above the panel height, is 60 wide and 23 high, and calls HideSideWindow. If more side windows need figures text or extra bottom-row buttons, copying these attribute calls into each one will let the styling drift apart.

So I'm pulling both into shared helpers declared in the header, which now needs ui/userint.h for CtrlCallbackPtr. SideWindowFigures takes the top position and point size because those are what vary. Left stays at 12. SideWindowButton reads the panel height itself so callers only pass label, left, width and callback. FillDetails then calls SideWindowFigures(window, 12, 13), which gives the same position, font, size, colour and selectability as before. A test should check that the details text and the Close button come out with the same attributes as they do now.